The simulator's state file has three weaknesses. A save that fails is only mentioned as a warning, so a setting a client was told is stored can be lost without anyone knowing. A second simulator can probably get past the "in use by another simulator" refusal by naming the same file through a symbolic link, a chain of links or a hard link, or after the first simulator has replaced the file. Saving through a symbolic link should also leave the link in place. Saving must say whether it worked and why not. The refusal must hold under any name, and a link must keep pointing at its file.

Today `StateStore::save` takes the chain and an output stream and writes any problem to that stream. Callers such as `main` and the server collect the text into an `ostringstream` and pass it on as a warning. Nothing tells the caller that the file is now out of date. The server needs that answer: it has to report an error to the clients when a client's line caused the change, retry every second, and make a final attempt at the end that sets the exit status. So I am changing `save` to return a bool and fill an error string. The tests in this file have to follow that signature. Where they ignored the outcome before, they now expect success and print the error when it fails.

The second problem is the lock. The existing test only opens a second store on exactly the same path string. Since the lock file sits beside the state file as `state.lock`, a second simulator that names the file through `by-symlink` would probably look for a different lock, or a lock in a different directory, and get in. A hard link is harder still, because it has no relation to the original name at all. So the check has to rest on the file that is actually reached, not on the text of the path. Symbolic links need to be resolved, through chains of them, and a hard link to the same file must be caught while it still is the same file.

Replacement adds a wrinkle. Saves write a temporary file and move it into place. That is why the existing test only allows the state file and `state.lock` in the directory. After a save, the hard link still names the old contents, so it is no longer the same file. I skip it in the after-save round of the test rather than pretend it should be refused. The symlink names must still be refused after the first store has replaced the file. That means whatever the lock is tied to must survive the rename. A lock held only on the old file's identity would not survive it, so the name-based lock next to the resolved path still matters.

Resolving links also fixes the third problem. Renaming the temporary file onto a symbolic link replaces the link itself with a regular file, which quietly breaks a setup where the link was chosen on purpose. The store should write to the file the link names, in that file's directory, so the temporary file and the rename stay on the same filesystem, and put its lock there too. The target may not exist yet, and the link may be relative. In that case the target has to be resolved against the link's own directory, not the working directory.

The new test pins this down. It uses a relative link `state-link` to `kept/state`, where `kept/state` does not exist at the start. Over two saves with different `SOUR1:VOLT:LIM` values, it checks that the link is still a link, that the target holds `formatStoredState(chain)`, and that `kept/state.lock` exists. The refusal test seeds the file with one line so that the hard link has something to share. It then checks the exact message with the name the second store was given, using `SCOPED_TRACE` to tell the names apart, both before and after a save triggered by a real setting change.

Elsewhere, `main` and the server move to the new `save`. The server gains its retry path, and `SIGXFSZ` is ignored so that a file-size limit becomes a failed save instead of a killed process. The end-to-end test of the told-and-retried behaviour belongs to the process-level tests.